When the tool reads settings files such as Cargo.toml and the rustfmt config, a FIFO or device at that path can hang the whole run. When it rewrites the rustfmt config, a failure part-way through (a full disk, a size limit) can leave the file cut short. Settings files should be read only when they are regular files, and a rewrite should leave the old text intact if it fails.

Right now `declares_workspace` reads Cargo.toml with `read_text_file`, and `disable_formatting` reads the config with `read_text_file_detailed`. Neither one checks what kind of file it is opening. A named pipe with no writer blocks the open, and a device blocks or streams forever. The write side uses `write_file`, which truncates first, so a failed write leaves a partial config. I switch both reads to `read_regular_text_file`. It opens with O_NONBLOCK and refuses anything that isn't a regular file, returning EISDIR for a directory and EINVAL with "not a regular file" otherwise. It returns a `ReadError`, so the existing `errnum != ENOENT` check in `disable_formatting` still treats a missing file as empty.

For the write I use `replace_file`, the same helper that `record_file` moves to, instead of copying its old best-effort restore. That helper's contract is that the file keeps its old text when the write fails. The header comment for `disable_formatting` needs to say the file is replaced whole rather than truncated. Tests should cover three cases. A FIFO at the config path must produce "path: not a regular file" without blocking. A FIFO named Cargo.toml must just count as no workspace. A missing config must still be created, and check mode must still write nothing.